When the app's event loop ends, there is currently no place to finish outstanding work before the app and its windows are torn down. Background threads that are still waiting on the main thread for a window call cannot finish cleanly, because nothing answers them once the loop has stopped. The shell should let the embedding program run a final step after the loop ends and before teardown. While that step runs, calls from other threads to the main thread must still be answered, so waiting threads can complete. The application's startup code should use this to finish its window work.

Right now `run_event_loop` returns as soon as `QApplication::exec()` comes back. It reads `app.restart_program()` into `restart_into` and hands back the exit code, and the app and its windows are then torn down. A worker thread blocked on a queued call to the main thread gets no answer after `exec` has ended. So if the final work joins such a thread, or waits on it, the main thread deadlocks. Running the final step directly on the main thread after `exec` has the same problem, because nothing would be pumping events. I therefore add an optional `on_loop_end` hook to `ShellOptions`. The runner calls it right after `exec` returns and before `restart_program`. The hook runs on a separate thread, and the main thread keeps calling `processEvents` with `WaitForMoreEvents` until a finished flag is set.

The flag must be atomic. The main thread may also block forever waiting for events, so once the finisher sets the flag, it posts an empty queued call to the application instance to wake that wait, and then I join the thread. If `on_loop_end` is unset, nothing changes. The startup code sets it to `startup::finish_window_work`. A test should pin down two things: a hook that waits on a main-thread call still completes, and the hook runs before teardown and before the restart target is read.